Pieces of a task list that name a thing followed by a time are worded wrongly. "bins on Tuesday" becomes a step to turn the bins on, and "recycling in May" reads as where the recycling is kept. "lights out at 7.15" is told as "Put the lights out" when it should be "Turn". Such pieces should keep their meaning: time phrases stay as written, and switched things are turned.

Today, in `stepWorded`, the first rule fires when the next word is "out" or a word like "on" or "off", followed by the end of the piece, a time word, a weekday or a digit, and there is a thing before it. The verb then depends only on that word: "out" gives "Put" and anything else gives "Turn". So "bins on Tuesday" becomes "Turn the bins on Tuesday", and "lights out" becomes "Put the lights out". Once that rule gives up, the location rule takes "on" or "in" as where the thing is kept, even when a weekday or a number follows. That would turn "bins on Tuesday" or "recycling in May" into a statement about a place.

My fix is to look at the thing before the particle. When the word is not "out", the rule only fires if `isSwitched` holds for the word before it. When the word is "out", a switched thing gets "Turn" and anything else gets "Put". I'd rather gate on the thing than drop weekdays from the list of endings, because "bins out Thursday night" must still become "Put the bins out Thursday night". Next, the location rule stops for "in", "on", "under" and the like when the next word is a weekday or holds a digit. "from" still goes through. I still need to check that `isSwitched` covers "heating" and "urn", or "heating off" and "tea urn on at 9" would stop working. The tests should pin "lights out at 7.15" down as "Turn the lights out at 7.15" and keep "bins on Tuesday" and "recycling in May" exactly as written.